On the title screen, once nothing is moving, pressing a board's keyboard shortcut (such as F2 for the Play group dialog) and then cancelling the dialog with Esc can leave a stale picture behind. Holding Tab to show the debug text and then releasing it can do the same. The still title should look exactly as it did before the key was pressed, on both display pages. The project needs this checked end to end in a real X session, not only in unit tests, so that regressions in what is actually shown on screen get caught.

The title screen stops redrawing once everything has settled, so a still frame is drawn only when something asks for it. That leaves two ways to leave a trace. A shortcut latch shows the pressed look, opens a box, and the key may go up while the box is still open; if nothing redraws the button's face afterwards, the pressed look stays. Tab's debug text is drawn over the still title; if releasing Tab does not mark both flipped pages dirty, one page keeps the text. I am covering each of these with unit tests elsewhere: one that the latch's looks reach a strip button's face, and one that the debug text leaves both fake pages once Tab is released. I also want one test on a real screen.

The new Xvfb test starts the game windowed with the hardware cursor. It parks the mouse in a corner at 630, 470 so that hover and tooltips do not disturb the picture. It waits for the title and a settled screen, presses p, settles again and takes a reference shot. Next it presses F2 and waits until the screen differs from the reference by more than 10000, which proves the dialog really opened. Esc cancels it, the screen settles, and a second shot is taken. The Tab press uses explicit keydown and keyup with pauses, because a quick press might never be seen as held.

Each shot is compared with the reference using ImageMagick's AE metric, and the result is echoed as a TRACE line into the log. The test parses the number after each TRACE key and expects zero. That is a pixel-exact check, so the settle steps have to really wait for stillness. The test also asserts STATUS 0, skips when the tools are missing, and removes the temporary folder at the end.